The state behind the picture is scattered today. The zoom is a program-wide global, `ZoomFactor`. The plot runner keeps its own copy of what PB6 shows and its own "always fit" flag. It also pulls each run's input through a callback into the window's fields. As a result, other parts (the comparison, measuring, export, session, scheme and animation) reach into the runner or into globals to learn what the picture is. I want one place that holds what the picture is made of, so those parts can read it directly and the runner only runs. Behaviour must stay the same.

Right now the runner owns too much. `ZoomFactor` is a global, set to 1 at the first show, with the session bringing it back, and the zoom buttons and the wheel write to it directly. The runner keeps `shownRun` and `alwaysFit` as members. On every run it calls a `std::function<PlotRunInput()>` that the window supplies, which is `InputFromFields()`. The window then passes `runner->ShownRun()` lambdas to the comparison, curve data and picture output, so anything that wants to know what is on screen has to go through the runner.

My plan is a picture model, created in the window before the client area, that holds the fields' values, the view choices, the zoom, the shown run and the last run's outcome. The runner keeps a pointer to it. It no longer pulls input. The model pushes the next run's input through an `inputChanged` signal to `SetInput`, which stores it in a plain `PlotRunInput` member. The constructor seeds that member from `model->RunInput()`, so the first paint has valid input. I prefer push over swapping the callback for `model->RunInput()` at run time. With push, the model decides when input changes, and the runner needs no knowledge of fields at all.

The box size and pixel scale are not model data. So at each run `RunOnce` copies `input`, fills in width and height from `box`, and lets `view->Apply(run)` add what the view contributes. The zoom steps become `model->SetZoom(ZoomInStep(model->Zoom()))` and the matching calls. The wheel loop accumulates into a local value and then sets it once. The always-fit check reads `model->AlwaysFit()`, and when the fitted factor differs from `model->Zoom()` it sets the model's zoom and asks for a new run as before. I need to watch the ordering here. `SetZoom` will probably emit `inputChanged`, so the refit run picks up the new zoom through `SetInput` before it starts, and that is the intended behaviour. After a good run, `SetShownRun` and `SetLastRun` go to the model. A fault also records the last run, so the notes met before the fault survive. `ShownRun()` stays on the runner as a forwarder for existing callers. `alwaysFit`, `shownRun` and the global all go away.

Other files change with this. The window constructs the model and feeds it to the fields panel, the view, the animation clock, the session, the fit actions, the comparison and the scheme choice, and the lambdas read `model->ShownRun()`. The `FormShow`, `S46C`, `S48C` and `D20C` declarations leave the window header. I still need to check that every former user of `ZoomFactor` now reads the model, and that the session restores the zoom into the model. `SetAlwaysFit` presumably writes to the model now.

Tests should confirm four things. A zoom-in then zoom-out round trip returns the model's zoom to its old value. A refit under "always fit" sets the model's zoom and reruns exactly once. After a run, `ShownRun()` carries the P value actually used. A faulted run leaves the shown run untouched but updates the last-run outcome.